Importing a file is a two-step process: a preview tells the user what will happen to each row, and then the apply step does it. Today the two steps judge each row with separate copies of the same logic, and those copies have already drifted apart. In particular, they build the request that a create would check from different sets of optional fields, so a row the preview calls "new" can be refused at apply, or the reverse. The preview should reach exactly the same verdict per row as the apply step, including its reason code and text.

`preview_import` and `apply_document` each repeat the same steps. Each parses the text with `parse_config_text`, returns the parse failure, or returns the "不是 portfwd 导出的文件" message when the result is not shaped. Then, for each row, each one tests the row in the same order: is the port a duplicate earlier in the file, does `check_request` refuse it (`before_lookup`, else `at_launch`), does the table already have the port, and does another program hold it (`in_use.holds`)? For a refusal, both turn an empty `reason` into the `message`. So the structure is shared, but it is written out twice.

The copies do differ in one place. The preview builds its `forwarding_spec` from `optional_members(info)`. The apply step uses `spec_of(f)`, which copies only fields that `forwarding_fields()` marks as optional, from_request and text. If `optional_members` yields a member that is not from_request, the preview checks a different request than the one apply checks. The two can then disagree on `invalid`. That is the bug, and the duplication is why it could happen.

I don't want to patch the preview's spec alone. The two copies would stay side by side and drift again. Instead I'll put the per-row judgement in one place that both callers use. It takes the row, the table, the ports in use and the `seen` set. It returns either a refusal (code plus the final reason text), or the table's current forwarding, or a flag saying the port is held by another program. Each caller keeps its own presentation. The preview maps the result to kinds such as `invalid`, `conflict` and `same`, with its change lists and `same_relay` check. The apply step maps it to `refused`, `create`, `stop` or `resume`, and to `differences`. Those parts really do differ, so I leave them in the callers. The document reading and its two failure messages go into a small shared helper for the same reason.

`spec_of` currently sits lower in the file, after `differences`. It has to move up so the shared judgement can use it. That makes `spec_of` the single definition of what a create checks. Once the preview no longer calls `optional_members`, it may be unused in this file, and its other callers need a look before I decide whether to touch it.

The order of checks matters and must stay as it is. The duplicate check comes first, and a duplicate row now skips `check_request` entirely. Before, the request was checked but the result was ignored, so the verdict is the same. The refusal reason is resolved once, inside the judgement, so callers read `reason` directly and must not fall back to `message` again. The held-port flag is computed only when the table has no forwarding for the port. That keeps "exists in the table" ahead of "port in use", which is how both callers behaved before. `seen` is still filled in row order, so the first occurrence of a port is judged normally and later ones are refused.

Tests should cover these cases. First, a file whose row sets an optional member that is not from_request: the preview and the apply must give the same verdict and code. Second, a duplicated port: it is refused as `duplicate_port` with the same text in both steps, and only the later row is refused. Third, a row refused by `check_request` with an empty `reason`: it shows the `message`. Fourth, a port held by another program that is not in the table: it gives `port_in_use`, while a port that is in the table never does. Finally, both the malformed-file case and the unshaped-file case should return identical failure strings from the preview and the apply.